The script runner's Lua VM runs slower than it should. To end slices of loops that never call the host, every script carries a count hook for its whole run, and with any count hook set the interpreter goes through its hook check on every instruction. Scripts should run at full interpreter speed while a slice still ends soon after its real-time budget, including for pure-Lua loops. Two runs of the same script should see window events at the same host calls. The main window must stay responsive even when host calls are slow or the script works long between calls.

Today `Load` puts `CheckHook` on the script coroutine with `LUA_MASKCOUNT` and `kInstructionsPerCheck`, and it stays there for the whole run. The hook yields with `YieldReason::kCheck` whenever it fires on the script thread in a yieldable spot, and the runner then decides whether the slice is over. `Finish` only yields for the cycle limit or single-stepping. The cost is the hook itself: once a count hook is installed, the VM takes its hook path on every instruction, so a script pays all the time for a check it needs only at the end of a slice.

I want no hook while the slice still has time, and a hook only once the slice's deadline has passed. Something has to notice the deadline while the script is running, so I'll add a watchdog thread (`SliceWatchdog`, wrapped in a `Slicer` owned by the runner). At the deadline it sets an atomic `sliceTime` to `kUp` and installs the hook from its own thread. Lua allows `lua_sethook` to be called asynchronously, as its standalone interpreter does from a signal handler. The watchdog then returns a second deadline at `kLongSlices` times the slice; at that one it moves `sliceTime` to `kLong`.

I could instead read the clock in `Finish`, but that is a cost on every bus access. I could also keep the hook with a larger count, but it would still trap every instruction. Once time is up, host-call-heavy scripts should end at a host call whose count is a multiple of `kHostCallsPerCheck`. That makes event delivery land at the same calls across runs, and it only works if `Finish` bumps `hostCalls` on every call and checks the atomic with a relaxed load. `YieldToRunner` then works out the reason: cycle limit, step, or check. A check happens on `kLong` or on the multiple; anything else returns the results without yielding. The hook itself yields only if no host call happened since its last look, tracked by `hostCallsAtLook`, or if the slice has gone long. So a script that is still calling the host ends at a deterministic call rather than at an arbitrary instruction.

There are several edge cases. A coroutine the script creates after the hook is set probably inherits it, so the hook clears itself on any thread other than `context.script`. Where Lua can't yield, for example inside a callback of a C function, the hook stays and looks again later. Before yielding, the hook removes itself. After `ResumeUntil` returns, `Resume` disarms the watchdog, clears any hook, and resets `sliceTime` to `kLeft`, so nothing leaks into the next slice. `hostCallsAtLook` is reset at the start of each slice. `longDeadline` must be written before `Arm`, since the watchdog thread reads it. The destructor must stop the watchdog thread before `lua_close`, or a late `lua_sethook` could hit a freed state.

Beyond this file, the context gains the atomic and the counters, the new constants need defining, and the header needs the `Slicer` declaration, a `slicer_` member, and `ResumeUntil`. The watchdog class itself still needs writing and a careful look at its `Arm`/`Disarm` synchronisation.

Tests should cover these cases:
- A pure-Lua infinite loop ends its slice and resumes correctly.
- A loop of host calls ends exactly at a multiple of `kHostCallsPerCheck`, and does so identically across two runs.
- A script whose host calls are sparse or slow still ends by the long deadline.
- A coroutine started after the hook is set runs without being interrupted by it.
- No hook remains installed at the start of the next slice.